TriangleRain2 should stop recomputing each drop's full pose from scratch every frame. The results must not change: a drop whose spin or height is edited between frames must still be posed bit for bit as a freshly built field would pose it.

TriangleRain2 probably works out each drop's roll and wobble from its spin and height on every draw. I want to keep that state between frames and only advance it, as QuadLand2 now keeps line stores. The risk is staleness. If a caller sets a drop's spin, or moves its position.y, between frames, a cached roll or wobble built from the old values would give a different triangle than a field seeing those values for the first time. So any cached term that depends on spin or height has to be refreshed when either changes. The alternative is to cache only what neither affects.

The test should stop the clock so time adds nothing. It draws one field once and leaves a second undrawn. It then sets spin on drop 0 and height on drop 1 in both fields and draws again. Finally it checks that the six vertices of those two drops match exactly, component by component. A tolerance would hide a cached value that drifts by rounding.